Today a sweep with rounds recording on writes every round of every run to rounds.csv. Long runs make that file huge when only a coarse trace is needed. The sweep also leaves only per-run rows, so anyone wanting a result per parameter point has to aggregate the summary by hand. I want a config setting, rounds_every, that keeps only the rounds whose number is a multiple of the given value. I also want a complete, unsharded sweep to write per-point statistics to points.csv in the output directory, with that file's digest recorded in the manifest like the other outputs.

At present appendRoundsBlock takes the model's rounds text for one run, splits it on newlines, and copies every row into the block with the run number and a comma in front. Nothing filters it, so rounds.csv grows with rounds times runs. The config reader now accepts rounds_every, checks it is at least 1, and stores it as SweepConfig::roundsEvery with a default of 1. The runner just has to apply it. The worker already has s.config, so I pass roundsEvery into appendRoundsBlock at the one call site in work.

For the filter, the round number is the first cell of each row. I parse it with std::from_chars over the row's span, which stops at the first comma and allocates nothing. I skip the row only when every is greater than 1, the parse succeeds, and round % every is not 0. Any row whose first cell does not parse as an integer, such as a header-like line, is kept unchanged rather than dropped. With the default of 1 the check short-circuits before parsing, so output matches today's byte for byte. Filtering per row in the worker is better than thinning the file at the end, because the large data never reaches disk.

For points.csv, runSweep computes the path under options.outDir. After sorting the summary, it calls writePointStats on the summary with the count of model.parameters, presumably so the function knows how many leading columns name a point. It does this only when there is no write error yet, the sweep is complete, and the shard is whole. A partial sweep or a single shard would give misleading means. Sharded runs get their points.csv from the merge command instead. The file is digested into the manifest only if it was written and no error followed. Any error from writePointStats flows into writeError like the other write failures.

Tests should pin down four things. With rounds_every = 10, only rows 0, 10, 20, … survive. With the default, output is unchanged. A non-numeric first cell is kept. points.csv appears only for a whole, complete sweep and is listed in the manifest, and a sharded or incomplete run leaves it absent.